The verifier can only check a stream it opens itself from a path. Users want to pipe a stream in on standard input, or give a path that is a pipe or a device. That fails today because a check run goes over the stream more than once and reads it again from its first byte, and such input cannot be sought back. Such input should verify like a regular file, with every pass seeing the same bytes. It should leave no temporary files behind, even when the run is interrupted.

This file has only open_stream_file today, which opens a path for binary reading. The run assumes it can go back to byte zero of that file for each later pass. With a pipe or standard input, rewinding is not possible. The reader needs two things from here. First, a way to tell whether an open FILE* can be read again: I check with fstat that it is a regular file (S_ISREG, or _S_IFREG through _fstat64 on Windows). Second, a scratch file to spool the bytes into, so a non-seekable stream is read once and later passes replay it from the spool.

On POSIX, std::tmpfile is enough. It is unlinked once created, so a Ctrl-C leaves nothing behind. On Windows, tmpfile can leave its file behind when the process dies. I get a name from GetTempFileNameW instead and open it with CreateFileW using FILE_FLAG_DELETE_ON_CLOSE and no sharing, so the system removes it when the last handle goes away. I wrap the handle with _open_osfhandle and _fdopen. Every failure path releases what it holds: I delete the named file if CreateFileW fails, close the handle if the descriptor cannot be made, and close the descriptor if fdopen fails. In each case the function returns null. A temp path longer than MAX_PATH also returns null instead of truncating.

Callers must treat a null spool as read-once input. The run then reports kCannotReadAgainMessage if it must restart. A test should pin down three things: a regular file counts as seekable and a pipe does not; bytes written to the spool read back after a rewind; and closing the spool leaves no file in the temp folder.